When the game asks the state manager for the high-score name entry screen or the scores screen, it gets nothing back, so those screens never appear. Players can't enter their name after a game or view the leaderboard. Both states need to be creatable by their state IDs.

CStateMgr::MakeState switches on the state ID and returns a new object for the shell states it knows about, such as the loading and message box states. Any ID it doesn't list falls through to the default branch, which returns nullptr. The comment there says those screens come with their own classes. Right now STATE_SCORENAME and STATE_SCORES land in that default, so a request for either one yields no state.

The simple fix is to give each ID its own case that constructs CScoreNameState and CScoresState, and to include their headers beside the other shell state headers. That matches the pattern the switch already uses, and it's better than building them somewhere outside the factory. The shared leaderboard globals, like g_pLatestHighScore, the rank values and g_FinishedGame, are defined elsewhere for these states to read. I still need to check that both state classes build and use those globals correctly. A test should confirm that MakeState returns a non-null object of the right type for each of the two IDs, and that unknown IDs still return nullptr.